Loading large spreadsheets costs more memory than it should. Finishing a sheet always sorts every collected cell, and the sort takes an extra buffer even when the cells already arrive in row-then-column order. That is the usual case for workbooks. Finishing a sheet should not pay this cost when the order is already right, and results must not change.

Right now `RawSheet::finish` always runs `std::stable_sort` over `m_cells`, ordering by row and then by column. After that, one pass keeps only the last value for any place read twice. `stable_sort` usually allocates a temporary buffer the size of the range. On a big sheet that buffer adds noticeably to peak memory. Yet readers mostly emit cells already in order, so the sort has nothing to do.

I'll put the comparator in one named lambda and check `std::is_sorted` with it first. The sort then runs only when some cell is out of place. A linear check with no allocation is cheap next to the sort it avoids. The sort must stay stable: duplicates of the same cell need to keep their read order so the dedup pass still keeps the last one. `is_sorted` with a strict less-than accepts equal neighbours, so sorted input that contains duplicates skips the sort. That is fine, because its order is already the read order. Tests should cover already-sorted input, unsorted input, and duplicate positions in both cases, checking that the last-read value wins.